Saving a file today writes over the one already there, in place. If the program is killed part way, the file is left cut short: neither the old contents nor the new. An exported car folder has the same problem on a larger scale. If an export is interrupted, the folder can still hold car.obj from an earlier run next to half-written files, and the import, which starts from car.obj, takes that folder as complete. A single saved file should always end up either whole or absent, whatever stops the program. A folder that holds car.obj should always hold a finished export.

Right now writeFile opens whatever is at the path and writes over it in place, then cuts it to the new length. It makes a new file only when the existing one has other names or is read-only. A failure the program sees removes the file, but a kill in the middle leaves a truncated file, and that cleanup never runs. writeFiles writes each file the same way. Only writeFileAtomically avoids this: it writes to a temporary beside the path, named path plus ".part-" and six random letters or digits, fsyncs it, and renames it over the path.

For a single file, I want writeFile to use that same temporary-and-rename path, but without the fsync. It needs to be whole against a kill, not durable against a power loss, so it should not pay for a sync. I'll split the random name into temporaryName and make createTemporary work relative to a directory fd. Then one replaceWhole helper can serve both writeFile and writeFileAtomically, with a durable flag deciding the fsync. The new semantics have edges to spell out. A hard-linked file gets replaced, so its other names keep the old bytes. A symlink to a file has its target replaced, which a replacedFile lookup resolves. A dangling link or a device has nothing to rename over, so those keep being written through. A directory fails.

For the folder, turning every file into a temporary-and-rename would make each file whole, but the set could still mix old and new files. So I'll add writeFilesCompletedBy. It takes the marker file out of the folder first, either by moving it to a temporary (whose blocks then receive the new bytes) or by removing it. It then writes the others in place, as writeFiles does, and renames the marker into place last. If the marker cannot be taken out, it fails before writing anything. The folder writes keep their in-place rewriting. CarToObj::convert then passes every file except car.obj and hands car.obj as the last one, asserting that it is the last built file.

The FileWriter test needs separate expectations for a file written alone. A regular file, even a plain longer or shorter one, is made anew. A symlink has its target replaced, and a dangling link is written through. I also want tests that a failed folder write leaves no car.obj, and that no ".part-" file is left behind after a failure.